A grid with fixed rows or columns gets separate panes for them as soon as its layout finds that the cells scroll, for example when a fill is longer than the grid or the grid is narrower than its columns. A window with many long grids therefore builds several extra views per grid at opening, even for grids nobody scrolls. The header row and column should be shown among the cells until the user first scrolls, with the same pixels, scroll bars and clicks as with separate panes. The panes should appear only at that first scroll and then stay.

Today `createPanes` builds only the pane of the scrolling cells. It hooks `rangeChanged` on both scroll bars to `addScrollingPanes`, which is guarded by `m_laying` so it does nothing while inside `syncLayout`. `addScrollingPanes` waits for a settled layout: nothing dirty, no batch, and the layout geometry equal to `rect()`. It then calls `createFixedPanes` for whichever direction now has a scroll bar maximum above zero. So the trigger is the cells being able to scroll, not the cells having scrolled. Any grid longer or wider than its area gets its fixed panes as soon as it is laid out, which is exactly the cost the lazy construction was meant to avoid. The trigger also depends on telling a settled layout from a range met on the way, and that check is fragile.

I want the trigger to be the first actual scroll. On each scroll bar I connect a `valueChanged` handler that calls `completePanes` when the value is not zero, and I drop the range hook, `addScrollingPanes` and `m_laying`. A value of zero is the unscrolled state, so showing a grid, refilling it or resizing it leaves it with one view. I also considered keeping the range trigger and only deferring the panes while the grid is hidden. That still pays for every visible long grid that is never touched, so it does not solve the problem.

The catch is the scroll bars. While the header row and column live inside the main pane, they count as scrollable content. The main pane's range and page step would then differ from what they are beside fixed panes, and the first scroll would jump or the thumb would be the wrong size. `syncLayout` therefore has to set the main pane's bars as they would stand with the fixed panes: the same visibility, maximum, page step and value. I plan a `scrollBarsAsWithFixedPanes` step for that. Then the first step a user takes, for example a turn of the wheel to value 3, means the same thing in both modes. At that point `completePanes` hides row 0 and column 0 in the main pane, and the top row matches a grid that had its panes all along.

Other paths have to complete the panes before they move anything. Calls that set the top row, or that scroll to bring a current cell into view, need the panes in place first, or they would compute their positions against the wrong content. Callers that reach for the views, such as `view()` and `topRow()`, should also complete them, so outside code always sees the full set. A click on a header cell or a fixed-column cell in a grid that does not scroll must still work through the main pane. It must keep the click-then-header order and the sorting, and it must not create panes.

The test should cover all of this with two grids of 40 by 12. One is left alone. The other has its panes forced by calling `view()` and `topRow()`. The first should have one `QTableView` and the second four. Their scroll bars should agree in visibility, maximum, page step and value, and their grabbed images should be equal. After both are scrolled through the bars to 3 vertically and 2 horizontally, the first grid should have four views with row 0 and column 0 hidden in the cells pane, the same `topRow()` as the other grid, the same bars and the same pixels.

A separate small grid of 10 by 4 should keep the existing click checks: the header click sorts and reports "click 1,1" then "header 1", a click on the fixed column makes row 4 current, and the grid still has exactly one view afterwards. The comment above `createPanes` needs rewording to match this behaviour.